The quick-action tests are split into many small slots that each rebuild the seeded store, and several of them overlap. For example, one test moves a task between lists and sets its priority, and a neighbouring test checks the actions that must change nothing, on a near-identical task. The set-up also creates the "home" and "work" lists by writing display-name files straight into the store's directory layout. I want fewer, fuller tests with the same coverage, and lists created through the seeded store itself rather than through its on-disk format.

Right now `init()` builds a fresh `SeededStore` for every slot, sets the visible lists and the clock, and writes `home/displayname` and `work/displayname` under `root()`. That is the only reason the class carries a private `root()` helper. The seeded store can register a list by identifier and title with `addList`, and the other store tests are moving to that call. Using it here means the test stops depending on how a list is laid out on disk. `root()` then has no callers, so it can go.

Several slots are really one scenario cut into pieces. `anEditReplacesTheFirstEqualRecordAndKeepsItsKeys` and `movesLandAboveTheTargetRow` both work on a small `QVariantList` of records. I can fold them into one slot, `editsAndMovesOfTheRows`, by reassigning `records` to `{record(0), record(3), record(4)}` before the move checks. A comment keeps the "lands above the target row" point visible. The menu-building test and `thePriorityItems` belong together the same way. The priority rows can follow the empty-build check in one body, with a comment saying that the priority the task already has is the greyed item.

The biggest overlap is between `listAndPriority` and `recordsThatCannotBePerformedChangeNothing`. Both seed a "Task" in "home" and load the manager. The first also checks that moving to its own list and setting the priority it already has leave the file alone. The merged `listPriorityAndWhatDoesNothing` seeds one task with both `priority = 5` and the due date, and stores the unperformable quick-action records in the defaults. Order matters in the merge. Every "does nothing" call must run before the `before` bytes are compared. That covers the out-of-range and unperformable `menuQuickAction` indices, the null task, `menuChangeToList(task, 1)` to "home", and `menuSetPriority(task, 2)` for the medium it already has. The due-date check and the menu check, with entries 3 to 6 all disabled, also stay ahead of any write. Only after that come the real writes. Priority index 3 must give 1 on disk, index 0 must give 0, and `menuChangeToList(task, 0)` must move the task to "work". That last one relies on the visible order being work then home.

One edge to watch: adding `priority = 5` to the task that the disabled-entries check looks at. I expect entries 3 to 6 to be the quick-action rows, which depend on the stored records and not on priority, so they should stay disabled. I'll confirm that once it runs rather than assume it.

In the row-text test, the loop walks a braced list where every element is wrapped in `QVariant(...)`. Writing it as a `QVariantList{...}` lets the map-valued `record(...)` results convert implicitly. Only the string case still needs an explicit `QVariant("Today")`. That reads more cleanly and iterates the same ten values in the same order, so the expected row strings do not change.

What the tests must still pin down is unchanged. An edit replaces the first equal record and keeps its extra keys, and fails with the size untouched when there is no match. Moves land above the target. Unperformable records, a move to the task's own list and a priority the task already has leave the file byte-identical. Real priority and list changes reach disk. Nothing should be lost in the merges, only the repeated set-up.